The unsaved-work prompts on the main form are hard-coded Japanese. One asks about database screen changes, the other about unsaved test results. Translation tools cannot pick them up, and a loaded translation cannot replace them at run time, so a user running a translated build still gets these two questions in Japanese. The prompts should be extractable for translation and shown in the user's language. The Japanese text and the save/discard/cancel behaviour stay as they are. This is part of making the app's user-facing messages translatable.

Right now Form1 keeps two file-scope QString constants built with QStringLiteral. One is the "database screen changes not saved" question, the other the "test results not saved" question. settleUnsavedWork, settleUnsavedResults and databaseScreenMayClose pass them to askToSave. In databaseScreenMayClose the choice between them depends on m_state.testResultsHeld. A QStringLiteral is fixed at compile time, so lupdate never sees the text and no installed translator can change it. A namespace-scope translate() call would also be wrong: it would run during static initialisation, before any translator is installed, and maybe before the application object exists.

I'll turn each constant into a small function in the anonymous namespace that returns QCoreApplication::translate in the "Form1" context, so the lookup happens each time a prompt is shown. The other message sites getting the same treatment also use plain context names such as "Dialog", "ItemText" and "TypedSpeed". I'm not using tr() because these are free helpers, not members. QT_TRANSLATE_NOOP is not needed either, since unlike the search-step messages these strings are used right where they're made. The source strings stay exactly as they are, including the \r\n line break, so the Japanese UI reads the same. The text is plain Japanese with no \u escapes, so lupdate will read it correctly. The file needs QCoreApplication included. The three call sites just call the functions, and the ternary in databaseScreenMayClose keeps the same branches.

A test should pin down a few things. With no translator loaded, the prompt text is identical to the current Japanese. With a translator for the "Form1" context loaded, askToSave receives the translated string. The Yes/No/Cancel handling does not change. That includes keepGetList setting m_range.keepRange, and SaveDatabaseLists being called on Yes.